When a ray first hits an instanced object and a nearer plain primitive is then found, the final hit can still be marked as placed through that instance. The renderer should report nearer plain primitives correctly in that case, matching the picture from the equivalent written-out scene.

A search reuses one Hit for all its tests. An instance's test marks the hit as reached through it (hit.placed). When a plain primitive's test later succeeds closer to the ray, nothing clears that mark, so the primitive's hit keeps the instance's placement. Normals and shading probably then go through the instance's transform and come out wrong. The cleanest fix is in the inline objectIntersect dispatcher. For every kind other than Instance, it sets hit.placed to 0 before calling the primitive's own test. That avoids touching each primitive's intersect routine, and an Instance still sets its own mark. Using if constexpr keeps the cost out of the hot path for instances.

The test has to force the order: the instance is tested first and hit, then the nearer plain block wins. I add a SameShape case with a big instanced ball translated by <0 0.5 0> and a small sphere at <2.3 -2 0.3> radius 0.4. The small ball's box starts behind the big ball's box, so the instance is tried first. The rendered picture must equal the one from the same two spheres written out plainly.